The mixer has no way to lower the whole output, so it cannot fade to a pause or sleep level. It also plays every channel at exactly the level and pan its sliders set, which sounds static over long listening. The mix needs a master gain on the summed output that the app can set. It also needs a slow per-channel drift in volume and pan that wanders the same way for a given seed.

Right now Mixer::render clears the output, mixes each channel slot and each fading buffer that is not already in a slot, and hands the sum straight to the limiter. Nothing sits between the sum and the limiter, and nothing varies a channel's level over time. I'll add two members built from the sample rate. One is an output gain, applied to the summed buffer before the limiter so the limiter still catches any peaks. The other is a seeded drift. Its seed is a new constructor argument with a default of 1, so existing callers keep compiling. Declaration order matters because the initializer list follows it: m_outputGain and m_drift go before m_limiter. I'm also exposing outputGain() and drift() so the UI side can drive them.

In render, I advance the drift once per block by the frame count. Then, before mixing each live slot, I pass it that channel's volume and pan offsets, using the 1-based channel number. Fading buffers get no new drift, so they keep whatever they last had. ChannelBuffer stores the offsets, only takes in changes of at least five hundredths of a decibel or a change to or from zero, and lets its gain glide smooth the steps. Tests should check that the same seed gives the same output, that output gain scales the sum before limiting, and that a buffer sitting in both a slot and a fading slot is still mixed once.